Right now, reading a workbook's numeric cell always parses the stored text into a double and writes it out again, even when the stored text is already in exactly the form our number writer would give. That is wasted work on every plain numeric cell, and large sheets hold many of them. Text that survives the round trip unchanged should be kept as is. Anything else, such as writer noise like "19.289999999999999", leading or trailing zeros, exponents, or more than fifteen significant digits, must still be normalized so the output stays the same.

In readCells, a non-empty numeric value goes through CellText::toNumber. If that fails it throws the damaged-file error. Otherwise it returns either CellText::date or CellText::number, depending on whether dateStyles marks the cell's style as a date. For most cells the text already looks like something CellText::number writes, so the parse-and-format step changes nothing. I want a cheap check on the characters that says "number() would give these exact characters back". When it holds, the reader returns the value directly. Date-styled cells still go through parsing, because their output is a date and not the number.

The check is isWrittenNumber in CellText. Its rules: an optional minus sign, then at least one integer digit with no leading zero unless the integer part is just "0", and no "-0". After that comes an optional '.', which must be followed by digits and must not end in '0'. There is no plus sign and no exponent. The key bound is fifteen significant digits. Any decimal with that many digits or fewer names exactly one double, and the shortest form of that double is those same digits, so the round trip is exact. At sixteen digits this is no longer guaranteed, so I reject it and let the normal path decide. Leading zeros after the point, as in "0.000123", don't count toward the fifteen. Rejecting a text only costs the usual parse, so the check can stay conservative. Accepting a text wrongly would change the output, so it must never do that.

The test pins both directions. For every accepted text, CellText::number(toNumber(text)) must equal the text. For every rejected text that toNumber parses, the result must differ from the text. That proves the check matches what the writer actually does, not just my own reading of it. The cases include exactly 15 digits, 16 digits, a 16-digit whole number, writer noise, "-0", "1.", "+1", "1e3" and the empty string.